Skin properties and font descriptions set on components are read too trustingly. A font description whose height is "nan" or "inf", with or without a typeface name in front, can reach the drawing code as a font of no usable height. An inset, corner radius or dot radius of any size, such as 1e7 or -1e9, is used as given, producing geometry far outside the component. Non-finite font heights should be refused so the caller's height applies, and these radii should be bounded by the component's size. Separately, the tick-step test should fail quickly rather than hang the run if the halving ever stops terminating.

Today getPluginFont honours only the component's own "font" property. Without an editor it hands the description straight to juce::Font::fromString. With an editor it reads the leading number of the description. If that number is above zero, the editor's typeface gets that height. Otherwise the description again goes to fromString. A NaN is not greater than zero, so "nan" falls through to fromString, and so do "DejaVu Sans; nan" and "DejaVu Sans; inf Bold". I don't want to rely on what the framework makes of those, because the height after the semicolon is not a finite number. The rule I want is simple: if the described height isn't finite, the height the caller asked for stands. With an editor that means the editor's typeface at that height; without one it means a plain font at that height.

The property readers have a similar gap. getInset and getRoundRadius pass through whatever finite value readFinite returns. getDotRadius only floors at zero, so 1e7 comes back as 1e7. The readers know the component, so the natural bound is its size. An inset can reach at most half the larger side in either sign. A dot radius runs from zero up to the larger side. A corner radius runs from zero up to half the smaller side, since anything rounder cannot be drawn in the box. On a 100 × 40 component that gives 50 and -50 for the inset, 100 for the dot and 20 for the corner. getCenter already clamps to 0..1, so it keeps 1 for huge values and 0 for negative ones. The absent, NaN and infinite cases must still fall back to the old defaults: 0 for the inset and corner, and 10 for the dot. The dot is the subtle one, because a clamp would otherwise squash the absent default. I need to tell "absent" apart from "given" before clamping.

The test for these readers therefore has to size its component; a default zero-sized one would clamp everything to zero. It also gains roundRadius as a fourth column, plus a hugely negative row to pin the lower bound of the inset.

For fonts, I'd rather not repeat the semicolon parsing in every skin. DigitalLookAndFeel's linear slider has the same raw fromString call, so a single helper returning an optional font would serve both. That helper reads the number after the semicolon the way the framework does, or the whole text when there is no semicolon. getPluginFont keeps its shortcut for a bare positive finite number with an editor. The SkinHelpers test then gets rows for "nan", "inf" and a named description with a NaN height, each with an editor, plus two rows without one.

getHalvedTickSteps already has cases for intervals whose reciprocal overflows a float. The comment says such a reciprocal still halves down to a short scale. If that ever regresses, the current test spins forever, and the run hangs instead of reporting a failure. I'll run all the calls inside callWithDeadline with a five-second budget and assert that a result came back. Only then do I check the collected values: the exact expectations for the ordinary intervals, and for the tiny ones a step count no more than 24 that is either above 12 or exactly 10.

The lambda captures the cases by copy so that nothing dangles if the deadline abandons it. That is why the cases become a std::vector, and the tiny intervals move into a named vector that is indexed after the regular cases.